The test suite has grown tests that repeat what other tests already check, so it runs longer and costs more to maintain without catching more. In the guarded-buffer tests, drop the checks that duplicate coverage found elsewhere, and keep the guard-page and release test.

The guarded-buffer test file has two tests. TheByteBeyondEitherEndFaultsAndThePagesAreReleased checks that a touch just past either end faults and that the pages are freed afterwards. That is the helper's real contract, and it stays. WritableOutputAndWideText checks two things: GuardedBuffer(10) hands out ten zeroed, writable bytes, and a wide string copied in through GuardedBuffer(wide) ends right at GuardPage(). Code that reads wide text through guarded buffers, such as the hand-off and icon readers, probably already depends on that placement. I should confirm those tests still build a GuardedBuffer from wide text before I drop this one, or the placement check is lost with it.

The zero fill of the sized constructor is the weaker point. Once the test goes, nothing checks it directly, so I need to look at whether any caller relies on getting zeroed output. I am not folding the checks into the remaining test, because that would keep the duplication. Without this test the file probably no longer uses std::string or std::wstring, so <string> can go. <vector> stays, because the remaining test may still use it.